The player's failure paths and tolerance of odd input have no tests. In headless mode (ORVANTE_HEADLESS with an ORVANTE_SCRIPT), a missing script, a non-numeric cycle or an unknown event name should stop the run with exit code 2. It should print an ERROR line on stderr that names the script line. Hand-edited installations also hold meaningless values in their settings, camera, threshold and frame-index files, such as negative counts, out-of-range modes, missing or garbage images and empty names. The player should read all of these, run its script and exit normally. Both behaviours need to be pinned down.

The run tests start the real binary with RunProcess in a staged working directory and check its exit code and output. They cover a real window showing the first frame and a computer-started installation. Nothing checks what happens when the headless script itself is bad, or when every data file holds values the player has no meaning for. Those are the cases an operator who edits files by hand runs into. Frame-index reading now warns about short blocks and counts that are negative or too large, and keeps the count in a long so nothing wraps. I want a run-level test to make sure such files do not abort the player.

The first test is table-driven over one Stage. Each case writes script.txt, or points ORVANTE_SCRIPT at a missing.txt that never gets written, then runs headless and expects exit code 2. It also checks that stderr begins with the expected message, using rfind at position 0, so a leading warning would break it. For the missing file I match only the prefix "ERROR: cannot open script ", because the path follows it. The other cases are a word where the cycle number belongs on line 2, an unknown key name F13 on line 2, and "#256" on line 1, which is probably one past a byte-valued key code. Each line number is checked, because the point is that the operator can find the bad line.

The second test builds a whole installation of meaningless values. zav_env.dat gets the seventeen leading items the comment lists: Direction 7, the burst values at both ends of int, KeyFrameMode -4 and the rest. Then come 1280 table values with one -5, and the optional five items with a replay period and mouse flags -1 and 7. SetCamera3.txt names channel 40, which has no shared word. ZAV_THRESHOLD.dat holds -5. The frame index has three frames whose extra names point at a missing link, a garbage "jpg", a missing file, or nothing.

I write the index through orv::WriteFrameIndex, which brings in the frame_index header. Hand-writing the fixed record block and trailing count would duplicate the layout in the test, and it would silently go stale if the block size changed. For the camera I write four small PNGs of alternating brightness and point ORVANTE_CAMERA at the numbered pattern. That way switching the camera on has real frames to read, and they probably differ enough to exercise whatever compares successive frames.

The script presses q, f, b, a left click and q again, then ESC twice to end. The q presses probably turn the camera on and off. That is my reading of the keys, and it is worth confirming against the key handling while writing the test. The assertions are that the run does not time out and exits 0, with stderr attached to the message so any crash or warning text is visible. They also check that the echoed settings appear on stdout exactly as the player prints them: "SET: CamChan      = 40", the DISP line showing frame 0's http[2] as missing_link.jpg, and "SET(1): MouseVertFlag    = 7". These show the odd values were actually read rather than skipped before the run.

Beyond the include and the two tests, nothing in this file changes. If the exit code, message prefixes or echo formats turn out different from what I expect, I will adjust the player's behaviour, not loosen the strings. Those strings are what the task asks to pin down.